On a busy machine the background check of the database file can stall: the validation gets no processor time for a few seconds and is ended. Today that counts as damage, so the start refuses a sound file and shows a box. Ending a validation while its engine holds the copy may also leave the desk's engine, or another program's Firebird engine, hanging. A validation that did not finish should mean the file is simply unchecked: it opens without a box, the day log warns that it was not checked, and the desk can write. Ending a validation must never hold any other engine.

Right now `TDbFileCheck` runs gfix on a copy of the file in a `sorvex-tarkistus-XXXXXX` folder under the temporary folder. A validation that has not ended in a minute, or that has used no processor time for `kStalledMs` (3000 ms), is taken to have met a damaged file and is killed. As far as I can tell, that path ends up as `fcDamaged`, so the start treats a slow machine like a broken file. Its engine's lock memory probably lives in the engine's usual shared lock location. If so, killing it in the middle of a run can leave state there that the desk's engine, or any other program's engine on the machine, then waits on.

The fix has two sides. First, a validation that was ended gets a verdict of its own, `fcNotChecked`, with an empty `Damage()` and a `Note()` that says why. Only what gfix actually reports names a file damaged. I tell a crash from an outside end by the signal: SIGKILL, SIGTERM, SIGINT and SIGHUP come from outside, while an assertion or a fault means the validation met something it could not read. Second, the validation folder gets a `lukot` subfolder, and the child's engine keeps its lock files there, so nothing it leaves behind touches another engine. I'm also raising the stall limit to 10000 ms. That alone would not do, because any limit can be hit on a loaded machine, which is why the verdict itself has to change. `FileChecked` in the data module logs the new `DbFileCheckNotDone` text as a warning for `fcNotChecked` and releases the held actions just as it does for a sound file. The copy step is split out so a failed copy is removed.

The tests have to produce these states for real, which means catching the gfix child. I'll scan `/proc` for a process whose stat shows `(gfix)` and whose parent pid is ours. Then I stop it with SIGSTOP, so it gets no processor time, exactly as on a loaded machine. For the killed-mid-run case I also wait until its `/proc/<pid>/maps` shows `fb_lock_` files, so I know its engine really holds the copy. I read those lines before killing it, to check afterwards where the lock memory lives.

Timing is the main edge case. A small file may validate before I catch it, so each test makes up to ten attempts and fails only if none caught the process. After sending SIGSTOP I read the stat again: a process that had already ended shows up as a zombie (`) Z`), and I count that as not caught. If the maps file disappears while I wait for lock memory, the process is gone. The search gives up after 20 seconds.

The first test stops the validation started by `StartFileCheck` and leaves it stopped, so the stall limit ends it. It then expects that `FileFoundDamaged` is false, that connecting succeeds with no message box, that the warning is logged while `DbCauseDamaged` is not, and that an update on `VRK_CLIENT` goes through. The second test kills the held validation with SIGKILL. It expects `Wait` to return within 60 s with `fcNotChecked`, an empty damage text, and a note naming the signal. Every lock file must lie under the temp path's `sorvex-tarkistus-` folder. Then a fresh `TFbConnection` with a `TFbQuery` must open and update the original file, and `isql-fb` on an unrelated database must finish within 30 s with exit code 0.

For all this the test file needs `FbQuery.h`, `QDir`, `QProcess` and `QThread`, plus `csignal` and `unistd.h` for `kill` and `getpid`.